A screen reader gets three things wrong in the clock-angle window. It lists the hidden picture stores as unnamed buttons, because they are still counted among the window's controls even though they are marked invisible. It says nothing when a new answer appears, because the answer reads as plain static text. And where it finds no selection in the hour and minute lists, it falls back on the combo box's text and may not hear the chosen value. The window should hold only its visible controls, the answer should be spoken as it changes, and each list should read its current value.

Today the picture stores Normal, Image1, Image2 and Image3 are hidden widgets, and the test only checks that their accessible state says invisible and that they offer no actions. That is not enough. A screen reader that lists a window's buttons walks the form's accessible children, and the stores still appear there, so they are read out as buttons without a name. The answer label is built as StaticText, the same as Label1, Label2 and Label3, so nothing tells a screen reader that its text is a result worth speaking when it changes.

For the stores I want the form's children to be exactly the eight visible controls: Answer, CHour, CMinutes, Command1, Label1, Label2, Label3 and cmdExit. Leaning on the invisible flag is what already fails, and deleting the stores is not possible because the picture buttons draw from them. So the form's child enumeration has to skip them. Its child(i) and indexOfChild must agree for every index, and indexOfChild must give -1 for each store while the stores can still be queried directly. The code that builds the form's interface still needs a look to see where that filtering belongs.

For the answer, an extra flag in the control description, announces, marks which label speaks its changes, and only Answer sets it. A label that announces takes the StatusBar role in CaptionAccessible, while the other labels stay StaticText. A status role alone may not be spoken on every platform, so the label also gets one child, a Notification whose name is the current caption. That child has no widget of its own. It holds the label through a QPointer, takes the label's rect as its own, reports the label as its parent, and turns invisible and offscreen when the label is hidden. I register it when CaptionAccessible is built and delete it in the destructor, so it never outlives the label's interface. If the label is destroyed first, isValid turns false and text returns nothing. I looked at a separate hidden widget or a live-region property, but an interface that sits inside the status is simpler and puts nothing extra in the form's list.

The name Answer still comes from accessible_name, and the caption still reads as the shown text, which starts empty. After Command1 is clicked, the caption and the notice's name both read "172.5 Degrees", and the name stays "Answer". The label's buddy relation keeps working. I am only moving the text read into a shown_text helper and reaching the QLabel through a label() accessor.

For the lists, the comment states the rule: where a screen reader finds no selection, it reads a combo box's value from its text. The Value already reads "10", and the caption has to read "10" as well. Setting CHour to index 8 has to make its caption read "9". I still need to check whether the combo's interface gives that text today or whether it has to come from the current item.

The tests should fix all of this. The form's sorted child names must equal the eight visible controls. Every child must be non-null and give back its own index. Each store must still be found but give -1 from the form and have no actions. Answer must read as StatusBar and the other labels as StaticText. After a click, Answer must have one child whose role is Notification, whose name is the new caption and whose parent is Answer. The combo caption must follow the selected index.